When the current cell moves while the table scrolls, or while its columns shift, the scroll box gives up on the fast repaint and redraws everything. It does this only because it cannot tell where the old cell's frame now sits. The old frame should be erased wherever that cell is laid out now, and the new frame drawn. A change of current cell should then no longer force a full repaint when rows are moved.

Today TShownCells::Take records the current cell and copies its BoundsRect at take time, after calling UpdateCellRects on its row. Compare then damages that stored rectangle when the current cell has changed. That rectangle is stale as soon as columns or rows move, because the frame's pixels have gone with the shifted content. TScrollBox::RepaintChanged therefore refuses the move path whenever table.CurrentCell differs from FShownCells.Current(). So every cursor move during a scroll costs a full redraw.

Instead of a rectangle, I remember where the current cell stood: its row index and column index. I pick these up in the row loop of Take, where I already walk firstRow through lastRow, by matching FCurrent->Row() against each row. If the current cell is outside the rows in view, FCurrentRow stays -1 and its frame was never in the picture, so it needs no damage. In Compare I look up table.GetCell(FCurrentRow, FCurrentCol), lay that row out as it is now, and damage its BoundsRect. That covers the old frame wherever the columns carried it. I also guard against GetCell returning null. The new current cell is damaged as before. FCurrentRect goes away, along with the Current() accessor and the extra check in RepaintChanged. Only the FDamage check remains there.

A test should build a small grid, take a snapshot with one current cell, then move the current cell and select another cell. It should check that the damage holds, in order, the selected cell, the old current cell's rect as laid out now, and the new current cell's rect.